The Export Animation dialog does not behave the way users of the older tool expect. On first open, the Skip box is pre-filled with "1", and a loop style is always pre-selected: Ping Pong by default. The preview's frame counter counts from 0, but the Start and End range boxes count from 1, so the numbers do not match.

The dialog should open with Skip empty and no loop style chosen unless Ping Pong was left on last time. With Looping ticked but no style picked, the sequence should play once. The preview should number frames from 1, like the range boxes.

Today LoadSettings reads Skip with a default of "1". It then reads "Ping Pong" with a default of true and always checks one radio button: rbPingPong, or rbBlendFrames if Ping Pong was stored off. BuildLoopingGroup also checks rbPingPong at construction. So a loop style is always active. The behaviour users expect is different: only ping-pong is remembered, it is off by default, and storing it off leaves neither button chosen. Blend frames is never restored.

I'll read Skip with no default. I'll restore rbPingPong through LoadBool with false as the default, and stop pre-checking it when the group is built. With no style chosen, Options() must not report looping. Otherwise the Loop fallback to PingPong would silently loop the sequence.

I'll make Looping true only when chkLooping is on and one of the two radio buttons is checked. That way a ticked box with no style gives the same length as no looping at all. I'd rather do this than force a choice, because it keeps the dialog usable without extra prompts. The preview label shows entry.Frame, which is zero-based; I'll add one there only, so the sequence data stays zero-based.

The tests need updating:
- The default Skip text becomes empty.
- Neither radio button is checked on open.
- With Looping ticked and no style, the length is unchanged ("4 Frames" for skip 3), and it becomes "6 Frames" once ping-pong is clicked.
- The preview shows 1, 4, 7, 10, 7, 4, 1, 4.
- A new round-trip test checks that blend-frames stores Ping Pong as false and reopens with nothing chosen, while ping-pong is restored.